The record button decides whether the pointer is still over it by comparing the pointer position with its area, which is given in twips: 5 to 1495 across and 5 to 310 down, bounds included. The pointer reports its position in screen pixels, so on a real screen a drag off the button is misjudged. The area effectively covers far more than the button, and releasing outside can still start a take. The check should convert pixels to twips using the screen's dots per inch, so it matches what the user sees at 96, 120 or any other setting.

The button tests pass coordinates like 3000, 3010 and 5000 to move and up, and the area test expects 1495 to count as over and 1495.5 not to. So today the button treats the numbers it receives as twips and compares them directly with its bounds. A real pointer reports pixels. At 96 dots per inch a pixel is 15 twips, so a pointer 200 pixels to the right is at 3000 twips, well outside. Read as raw twips it is only 200, which is inside the button. Moving off the button therefore hardly ever registers, and the "release outside starts nothing" rule does not work in practice.

I will fix this where the pointer position reaches the button. I will scale the incoming pixel coordinates by 1440 divided by the screen's dots per inch and keep the bounds in twips. Converting the bounds to pixels once would also work, but it introduces rounding at the edges: 1495 twips is 99.67 pixels at 96 dots per inch, and an early rounded bound would move the edge by up to a pixel. Scaling the point keeps the inclusive comparison exact, and the test cases depend on that. The dots-per-inch value has to come from the screen the panel runs on, not a constant, so the fake app needs a screen whose dotsPerInch a test can set before start().

The area test becomes a table of dots per inch, x and y, with cases on each side of every bound. At 96, the edge cases are 99.6 (1494 twips, over) against 99.7 (1495.5, not over), 0.34 (5.1) against 0.32 (4.8), and 20.6 (309) against 20.7 (310.5). At 120, where a pixel is 12 twips, the cases are 124.5 (1494) against 124.6 (1495.2) and 25.8 (309.6) against 25.9 (310.8). These pin down that the conversion uses the configured resolution and that both bounds stay inclusive. Fractional pixel positions are deliberate: they are the only way to land just either side of 1495 and 310. The failure message needs the dots per inch as well as the point, so I will build one string per case and attach it to both expectations.

The drag test's numbers must move into pixels too. At 96 dots per inch, 400 by 400 is off the button, 7 by 7 is over it, 200 and 201 across are off, 7 by 27 is below it, and 7 by 13 is back inside. The sequence of shown states and engine calls stays the same. The right-button test only needs a point that is clearly off the button, so 400 by 400 serves. The "two buttons held change nothing" expectation does not depend on scale.

While I am in this file I will also flatten the table in the start-failure test into failure kind, reason and told. This matches the table form used for takes cut short elsewhere, and I can assign the fake engine's startFailure from the pair. The three messages the user is shown stay exactly as they are.

Elsewhere I still need to check every other caller of the button's pointer handling, such as any code that forwards positions from the window, to make sure none already converts to twips. If one does, the position would be scaled twice. I also need to check that the fake screen defaults to 96 so the other tests keep their meaning.